Screen readers can't walk between the calculator's keys and display lines, or between the keypad pop-up's items, by direction. The accessible object's navigate call is refused as unimplemented. Walking first/last, next/previous and up/down/left/right should reach the child the user expects.

Today the shell's accNavigate empties its out-variant and returns E_NOTIMPL. The accessible-source interface exposes children, the focused child and a default action, but nothing that answers "where does this walk lead". Both the face and the pop-up need an answer. I am adding a pure virtual Navigate to the interface. It takes an optional starting child, where nothing means the window itself, plus an AccessNavigation walk, and returns an optional child. FaceAccessibility and PopupAccessibility each override it. The face forwards to NavigateFace in the portable logic, and the pop-up presumably forwards to NavigatePopup. That keeps MSAA details (NAVDIR codes, 1-based child ids, S_FALSE) in the shell, and the walking rules stay testable without Windows.

On the shell side, an unknown direction or an invalid start gives E_INVALIDARG. Reaching nothing gives S_FALSE, and the child index needs the +1 conversion. Tests should pin down several cases. First and Last from the window, and nothing from a child. Next and Previous along FaceFocusOrder, with nothing past either end and nothing from the window. Arrows that match the focus movement. Up and Down leading nowhere in the pop-up.